When `velarim-cli list` runs and a spectrometer or LED unit port exists but cannot be opened, for example for lack of permission or because another program holds it, the device is simply missing from the list. The user gets no hint why. The command should name each such port on stderr, with its remedy, and still exit 0.

Today `List` runs detection the way the window does at start-up. It prints one entry per spectrometer in slot order, then the LED label if there is one, and returns 0. In `DetectSpectrometers` and `FindLedUnit`, a port that fails to open is skipped with a bare `continue`. A device that is denied or busy therefore looks the same as an absent one. DeviceLink is gaining `portDiagnostics()` to collect those failures, one per port in the order met, merged across detection and the LED search. It keeps only ports that carry one of the three USB identities, and leaves out ports this program itself holds.

In the CLI I only need to print each diagnostic's ready-made `message` as a "velarim-cli: warning:" line on stderr. I do it after flushing stdout, so the list stays clean for piping and reads first on a terminal. The exit status stays 0 because the list itself was made. A test should use a provider whose open fails with a non-NotFound error on a port matching an identity. It should check for one stderr line per port, with no duplicate when both searches hit the same port, an unchanged stdout, and status 0.